The mixed-folder listing test only checks a small folder, so it never reaches the path that reads a large folder's entries in several threads. That path has to give exactly the same records as the serial one: the same order, indices, hidden and container decisions, and texts. This holds for a full rebuild, a rebuild of an unchanged folder, a rebuild after every entry changed, and a monitor tick. Please extend the test to cover folders big enough to be read in parallel. The threshold should be shared so that the test keeps up if it moves.

Today mixedFolder walks the fixed kMixedFolder table. It creates each entry, runs one of several producers (full, unchanged, touched, paths, refresh, monitor) and then checks the resulting records. Files come first and folders after, each group in raw directory order. It also checks index, fullPath and the rest against the entry's expectations. The table is small. The listing code switches to reading entries across threads from kParallelFrom on, and until now that was a literal 2048 private to the listing file. So nothing in the test exercises the parallel branch. The chunking, the merge back into order, and the reuse of cached per-entry data under threads all go unchecked.

To reach that branch I need a folder larger than the threshold. The threshold should be one constant both sides can see. I'm moving it to the header as kParallelListingFrom and having kParallelFrom take its value. The test then uses kParallelListingFrom + 700. That lands well past the threshold and is not a multiple of kParallelChunk (256), so the last chunk is partial. Hard-coding 2048 or 3000 in the test would quietly stop testing the parallel path if someone raised the threshold.

The filler entries need to reuse the existing checks rather than get their own. So I'm building them as MixedEntry values appended after the kMixedFolder copies. They cycle through three kinds: a visible .quorl container, a visible .zzq plain file, and a hidden container with ATTR_HIDDEN that should not be listed. That keeps hidden filtering and the file/folder split busy across every chunk. The names are zero-padded "fill-NNNNN" strings.

MixedEntry holds a const char* name, so the strings must outlive the entries. A small MixedFolder class owns a vector of std::string and a vector of MixedEntry. It reserves the name vector up front so that push_back never reallocates. Without that, earlier c_str() pointers could dangle through the move of short strings stored inline. The three loops that walked kMixedFolder now walk mixed.entries(): creation, the touched utimensat pass, and the byName map.

I'm adding a filler column to mixedFolder_data. The existing six rows get 0. Four new large rows are added for full, unchanged, touched and monitor. Unchanged and touched matter most, since those lean on the last look's per-entry cache while threads read. I'm leaving paths and refresh at small size. Paths builds one path at a time and doesn't go through the bulk listing. Refresh probably adds little beyond full at large size and would slow the suite.

One more fix is needed. The record loop called listedEntryPaths(folder.path()) on every iteration, re-reading the directory each time. With a few thousand entries that becomes quadratic, so I'm reading it once into a local list before the loop. The test should pin down the following for the large folder. Records must equal files plus folders in raw order. Their count must match the listing. Each record's index must equal its position for every producer except paths. Every record must carry its entry's expected type, size and texts. Hidden filler must never appear.